The index checker passes compressed leaf pages whose stored dup or trail bytes differ from the runs their keys actually give. Such pages, written by another encoder, still decode, so they go unnoticed. CheckIndex should report every such entry, giving its stored and computed values, so that encoder disagreements become visible.

Right now CheckIndex walks each page and reports keys out of order, leaves at different depths and similar structural problems. It says nothing about how a compressed leaf entry was encoded. The page header now documents the FULL and TRAILBYTE suffix rule, and TPage can collect TStoredRunMismatch records while decoding. Each record holds the position, the stored dup and trail, and the dup and trail the keys give. Decoding deliberately accepts these pages because they are still readable. So I should not make DecodeImage fail. The right place is the checker: it reports the mismatches as problems and leaves the page loadable.

For each mismatch I emit one problem for the page, naming the entry and both pairs of values. It goes beside the key-order check, before the leaf-depth logic. StoredRunMismatches is probably empty for interior and uncompressed pages, and the loop then adds nothing. A test should build a page image with a deliberately wrong trail byte. For example, take a non-unique FULL entry whose dup reaches into the suffix and store a nonzero trail. CheckIndex should name that entry, and a clean image should produce no such problem.